The Vulkan draw benchmark and the physics benchmark each carry their own console reporter that records per-run times, keys them by benchmark name and size, takes medians over repetitions and prints a comparison table at the end. The bookkeeping and median code is duplicated almost line for line. That makes the two reporters drift and makes the next comparison benchmark copy it a third time. I want both benchmarks to share that bookkeeping and keep only their table-specific logic. The tables must show the same numbers as today.

Today the draw benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console, skips anything that is not an RT_Iteration run, has an error or has zero iterations, and then parses the args. The leading number is the draw count, and a trailing "/0" marks the separate-draw variant, which gets "Separate" appended to the name. It pushes the real time per draw in nanoseconds into a map of name to size to samples. PrintRatios then looks up engine and bare, uses a local lookup lambda for the optional separate column, and takes medians through a private static Median that sorts a copy.

The physics reporter does the same thing with different keys and a different time source. The filtering, the nested map, the lookup-with-zero-fallback and the median are identical in both. That shared part belongs in one reporter base, used by both benchmarks from a common header. Each benchmark then supplies only how a run becomes a name, a size and a value, and how the final table is printed.

I could keep ConsoleReporter as the base and move only Median into a free helper. That would still leave the map, the filtering and the lookup lambda duplicated, which is most of the code. A base class that owns ReportRuns gives the best split. It probably forwards to the console and applies the skip conditions, then calls a protected Collect hook per accepted run. It also offers Keep to store a sample, Sizes to list the sizes recorded for a name, and Median to return the median or 0.0 when nothing was kept. In this file, Collect is left with only the args parsing and the per-draw conversion. PrintRatios iterates Sizes("BM_EngineDraws") and reads every column through Median.

Edge cases need care. The old loop skipped a size when bare had no entry. Now I rely on Median returning 0.0 and skip when theirs is 0.0, which also avoids dividing by zero. A missing separate run still shows 0.0 and a 0.00 ratio, as before. One difference: the old code returned before printing the header when engine or bare were absent entirely. With Sizes on a missing name probably yielding nothing, the header would now print with an empty table. That needs a look, or I need to accept it. Row order depends on Sizes returning sizes in ascending order, as the old std::map did, so I must check that in the base.

Elsewhere, the physics reporter moves to the same base, with its wall-versus-CPU choice for BM_ZorvaStepBothCores going into its own Collect. The base's header has to be reachable from both benchmark targets. After the private map and Median go away, includes such as map and algorithm in this file may no longer be needed, which is worth checking.

To verify, I would run both benchmarks with repetitions before and after. The printed tables should match in rows, order and values, except for timing noise. Runs with errors should still be left out, and a filtered run that lacks a bare or separate counterpart should show the same skip or 0.0 behaviour as today.